When a stylesheet is saved, it must be written back in the encoding it was opened in. A Windows-1251 file must stay Windows-1251, and a UTF-8 file with a byte order mark must keep the mark. This has to hold for Save and for Save As, whether or not the undo history is kept. Otherwise legacy files are silently rewritten in a different encoding, and other tools reading them break.

Today the editor widget itself tracks the encoding and BOM. TSyntaxMemo keeps `encoding_` and `hadBom_`, loads through `loadFromFile` and writes through `saveToFile`, and that save empties any attached undo history. I am moving file handling out of the memo. The memo will only take ready UTF-8 CR LF bytes through `setDocumentBytes`, and it gets `clearUndoHistory` for a save that drops undo. The encoding then probably lives with the document's file object (the memo's comment points to platform::EditorFile). The document now has two save paths: one that keeps the history and one that clears it. Save As is a third route, and it writes to a new path. Any of these could fall back to a default encoding.

So I want a test that covers the whole matrix. It uses a Windows-1251 file and a UTF-8 file with a BOM, both with CR LF endings. Each runs with `keepUndo` on and off, and through both `saveCss` and `saveCssAs`. Each case appends a plain ASCII "b", so the text still fits both encodings and no UTF-8 fallback is triggered. The test then compares the written bytes exactly, so the BOM, the CR LF endings and the legacy bytes all stay pinned.